The instrument console keeps a bounded scrollback, but nothing measures whether the application's memory actually stays flat once that scrollback is full and readings keep arriving. The instrument sends about 10 readings a second and can run for hours, so steady growth would eventually hurt a long session. I want a benchmark in the main-window benchmarks. It should feed an hour of readings through a real serial path, with the console open and with it closed, after the scrollback has filled. It should report resident memory before and after, the growth per hour, and the after/before ratio, where 1 means flat.

The main-window benchmarks already show the window with shownWindow(), and the file already includes QElapsedTimer and QEventLoop. There is a residentKib() helper and a PtyWriter fake instrument to hand. The one thing that checks the console's bound today is probably a functional test of its scrollback. That test shows the line count is capped. It does not show that memory stops growing, because a capped text view can still leak through undo history, layout caches or buffers that keep pending lines.

I'll run the benchmark with the console argument as 0 and as 1 and compare. Any growth in both runs then belongs to the acquisition path, not the console. I'll add the PtyWriter port to serialPortCombo, select it, and call serialPortOpenButtonClicked(). If the writer isn't open or window->device is null, I'll skip with an error instead of reporting a meaningless number. To open the console I'll trigger the action named "actionInstrumentConsole" through findChild<QAction*>, which needs an include of QAction. That way it goes through the same path a user takes, instead of building the console directly.

Feeding has to resemble the instrument, not a flood. Lines go out ten at a time in "*T = … K" form, with values cycling over a thousand steps, and each batch is drained. The benchmark then pumps events until plotY is non-empty or a second passes, and gives a short 5 ms slice so the console's 50 ms flush can run. A final 100 ms slice settles everything. In the loop I'll feed two hours first, which fills the 20,000-line scrollback and gives memory time to settle. Then I take a residentKib() reading, feed one more hour, and take another. Iterations(1) keeps the run to a single pass; three hours of readings is already long.

The counters are rss_before_MiB, growth_per_hour_KiB and ratio_after_before, with the unit set to seconds. The ratio is the figure to watch, and it should sit near 1 in both runs. One caveat is that resident memory includes allocator slack. A small positive growth is therefore noise, while a steady rise with the console on is the signal.